The simulator can only serve a board on its own fixed pipe path, so it cannot stand in for a virtual HID board, which vantrel-vboard reaches through pipes named like vantrel-vboard-000N. Users want a --pipe NAME option for this. Because the virtual board's client is its cable, the simulated board should restart whenever that client disconnects, as it would after a power loss.

Today CPipeServer builds m_path from the suffix it is constructed with, going through PathFor. When a client disconnects, ClientGone empties the board's pending input reports, and the board keeps whatever state it had. For a virtual HID board that is wrong: the client connection is effectively the board's cable, so losing it should look like losing power. I add two setters to call before Start. UsePipeName replaces m_path with \\.\pipe\ followed by the given name. SetRestartWhenClientLeaves sets m_restartWhenClientLeaves, and when that is true ClientGone also calls m_board.PowerCycle. I keep both off by default so the usual --name boards behave as they do now, instead of having the constructor work out the pipe mode on its own.

In wmain, a non-empty --pipe value turns on both settings. The usage text describes the option. Start's error message reports server.Path(), so it should now show the overridden pipe. Tests should check that a disconnect with the option on resets the board through a power cycle, that with it off the board keeps its state, and that Path() gives the expected \\.\pipe\NAME.